The input checks in the global helpers (not-empty, integer, money, date, and the receipt-number uniqueness check) pop up an error box themselves and only return true or false. Because of that, they cannot be used or tested without a message box appearing, and a window cannot decide how or when to show the message. The checks should only report a verdict together with the exact message, and leave showing it to the calling window, which then puts the focus back on the offending box.

Today CheckNotEmpty, CheckInteger, CheckMoney and CheckDate return a bool. On failure they go through a local fail() helper that calls Messages::error and returns false. ReceiptNoExists works the same way, except that true means the number is taken. So a check that fails always shows a box as a side effect. The tests have to capture that box with a MessageRecorder and inspect its icon and buttons, and callers such as TManageChildFm::RunChecks can only react to a bool after the box has already appeared. ReceiptNoExists also returns the opposite sense from the others, so RunChecks has to negate it.

I'll have every check return the project's Outcome from base/Outcome.h: an empty Outcome when the text passes, and Outcome::refused(message) with the existing NotEmptyMessage, IncorrectMessage, IncorrectDateMessage or ReceiptNoExistsMessage when it does not. That also makes ReceiptNoExists agree in sense with the other checks. A small passes(storable, message) helper replaces fail(), and the Messages include goes away from this module. The header comments change to say that the check refuses and the window shows the message. For ReceiptNoExists the comment also mentions that it matches in any letter case. Engine errors, such as an unknown table, still pass on as exceptions. I could have added an optional "show" flag instead, but then the display stays tangled with validation.

Callers must change too. RunChecks moves its switch into a runCheck method that returns Outcome, and it shows the message through Messages::check before refocusing the box. onAgreedPriceText wraps CheckMoney the same way. The tests should pin down ok() against whether a message is expected, the exact message text, and that no message box is recorded at all. The receipt test should confirm that the refused message quotes the number, and that the row itself, pattern characters and other registers are not counted as taken.